Tracking a beam through a volume has several faults. A particle that has been between the planes and then turns back out through the entrance plane, for example one reflected by a field, is still tracked as if it were in the run. When a particle fails to integrate, the failure that gets reported can depend on the thread count, and workers keep integrating particles that lie after it. Space charge misses the few particles far from the bunch's core. Particles going back out should be lost at the entrance, and the failure reported should be the beam's first at any thread count.

Failures first. note_failure keeps first_failure under failure_mutex. It replaces the stored failure only when the new one comes earlier in the beam by bunch then index, so the line written is already the earliest one met. The gap is that workers go on integrating every other particle after a failure. Some of those may fail too, and which of them get reached depends on how the threads split the work. I want the call to stop for particles after the failure but still integrate the ones before it, so that an earlier failure is always found and reported. I will pack the place into one integer, (bunch << 40) | index, in an atomic failure_at that starts at UINT64_MAX. note_failure lowers it under the lock it already holds, and after_failure lets a worker skip a particle cheaply. Relaxed ordering is enough here. A stale read only means one extra particle gets integrated, and the authoritative comparison still happens under the mutex. The packing assumes indices fit in 40 bits, which seems a fair bound for particle counts.

While I am in the failure code, I will pull the demangling that names an element out of report_failure into a small free function, element_label. Other messages, such as the warnings about bends cut by the planes, probably want the same wording: "SW_Structure 'linac'" or "an unnamed SW_Structure". The template arguments get dropped. report_failure keeps its "in the field of …" and "where only the volume's own fields act" phrasing.

For particles turning back, the tracker needs to know per particle whether it has ever stood between s0 and s1. A beam given upstream of the entrance crosses s0 going forward and has to be recorded there and kept. A particle that was inside and crosses s0 again has gone back out. So I will keep an entered table, [bunch][particle], filled by mark_entered when the records are set up. record_plane_crossings sets the flag to 1 for a particle that is between the planes and has not crossed. The flag has to be mutable and resized with the bunch. mark_entered takes a starting index so that particles appended later, for example by cathode emission, can be marked without touching the rest. When goes_back_out holds, lose_on_entrance puts the particle on the plane from its entrance record. Its momentum is turned upstream and its spin rotated back if it has one. t_lost gets the crossing time and n_back_out is counted. This only applies when tracking forward; backward tracking means something else at s0. The particle must leave its bunch with the chunk's losses so that no later kick or output sees it. I still need to check that removal path.

Because of that, a chunk can now lose particles during crossing recording. So record_part_crossings should take a pointer to the index map and accept null when nothing moved. chunk_loses_none will decide that.

For space charge, I will add sc_forces_of and strays_of in a separate source file. The engine covers the core and pair sums handle the few strays that the mesh does not span. The scratch buffers are kept in a mutable member so they are not reallocated every kick. Alongside this, I am adding reversible_step, field_periods and scales_resolving_step to bound the fixed reversible step by the elements' oscillation periods and scales.

Tests should pin down several things. A particle reflected back through s0 has to end up lost on the plane at its crossing time, while an upstream-started beam still enters. The reported failure has to be identical at one and at many threads when two particles fail. The element_label strings need checking for both the named and the unnamed case. Space-charge forces on a far stray must be nonzero.